When heicconv cannot write an output file, for example because the disk is full or the folder is read-only, the error says only "Cannot write file" or "Cannot open file for writing". It does not say which output file failed or why. Users batch-converting many files cannot tell what went wrong. The message should name the destination path, never the temporary file it is written through, and give the system's reason, such as "File too large" or "Permission denied".

Today CannotOpenForWriting and CannotWriteFile are fixed ErrorDefinition constants with generic text, and they are listed in the table of static definitions. A failure reads "in/big.heic: Cannot write file" with no hint of the cause. That differs from other parameterised errors in the same namespace, such as the one for invalid decoded data size, which are inline functions that build an Error from their arguments. So I'll turn these two into functions too. They take the destination path and a reason string and return ErrorCode::IO with "Cannot open <path> for writing: <reason>" and "Cannot write <path>: <reason>". I'll drop them from the constant table. The comment should say the path is always the destination, because the writer goes through a temporary file and naming that would only confuse users.

Every call site of the old constants has to pass the path and a strerror-style reason. Those call sites probably sit in the output writing code and still need a look. The CLI test should pin the exact lines. It should check the "File too large" case under ulimit with the run going on to the next file. It should check "Permission denied" for a non-root user, and that no temporary files are left behind. The CLI also appears to change how it handles SIGXFSZ and interrupts, so the program ignores the signal itself and the shell trap can go. That part still needs checking where it lives.